Today, telling SQLite's database files apart from its -wal, -journal and -shm files depends on file names. A database that happens to be called `trade-journal` or `notes-wal` has its checkpoint writes missed, so the recorded view of the file between writes can be wrong. The size hint a checkpoint uses to extend a mapped file is also never seen. What is wanted is that every write, truncation and size-setting of a real database file is noticed, whatever the file is named, and that the other SQLite files cost nothing to watch.

Right now this file's `sqlite_open` calls `note_sqlite_open` with the path, so a name ending in -wal, -journal or -shm is flagged as not a database. `sqlite_close` clears that flag again. `install_unix_vfs_hooks` also swaps SQLite's pwrite and ftruncate for `announced_pwrite` and `announced_ftruncate`, which fstat the descriptor to find a watch. Because the decision rests on the suffix, a database named like a journal is skipped. Because the hooks sit at the syscall level, the size hint that extends the file before a checkpoint writes past its end is never announced.

SQLite itself marks a database file with SQLITE_OPEN_MAIN_DB at open time, so that flag is the right signal. I am moving the detection into a VFS registered as the default over the unix VFS, which lives in the database-writes file. That VFS wraps only main-DB files and records each file's identity once at open. It announces xWrite, xTruncate and the size hint. Here the changes are mostly removals: the open/close notes, the pwrite and ftruncate entries, and the include. One change matters for order. `install_unix_vfs_hooks` must now look up `sqlite3_vfs_find("unix")` by name rather than the default. Once our VFS becomes the default, the default no longer has `xSetSystemCall` hooks we can use, and the open, mmap and fcntl hooks must keep serving both. The header says this install has to run first.

Tests should check a few things. A database named `notes-wal` or `trade-journal` still gets its checkpoint writes announced. The -wal and -shm files are never wrapped. Hooks installed on "unix" still apply when opens go through the default VFS. Code that needs the unix file under a wrapped one, probably the shm claim path, still needs a look and may need `unix_file_of`.